The scene test fixture for drawing node scenes through the DirectX 8 hardware repeats setup and teardown that other golden tests also copy by hand. It sizes the window, opens the hardware, creates the hard::Manager, adds the hardware, and registers every engine node type, then undoes each step in reverse. This fixture should instead rely on shared fixture support for hardware and node-type registration, so the copies cannot drift apart. The rendered frames must stay the same.

Today SceneHardwareFixture derives from HardwareFixture. In SetUp it calls move_window to side by side, calls make_open_hardware, builds a Manager::Creator into manager_, adds the hardware to the manager, and loops over get_engine_node_types to register each creator. TearDown resets scene_, unregisters each type, calls notify_remove_hardware, resets manager_, and then calls the base TearDown. The effects, tutorial and field-mechanics golden tests carry nearly the same block, and any slip in the paired register/unregister or add/remove calls leaks state into later tests. I'll make the fixture derive from ManagedHardwareFixture and hand side, side to its constructor, since that base now owns the window sizing and the manager lifetime. I'll replace the registration loops with a std::optional<NodeTypeRegistration>. Calling emplace() with no arguments registers all engine types, and reset() unregisters them. That makes registration a scoped object rather than two loops that have to mirror each other. I use optional rather than a plain member because registration has to happen after the base SetUp and has to be undone before the base TearDown.

Order matters in teardown. scene_ must go first because its nodes may still hold hardware resources. The node types go next, and the managed base tears down last. This is the reverse of SetUp. The existing golden scene tests should still produce identical frames, and a test run after this fixture should find no engine node types still registered. I also need to add the optional include.